Reading a large batch (most factors over most dates) from the SQLite factor service is very slow when the database was filled one day at a time. Each factor's rows are then spread across the whole file, so a read through the (factor, date) index seeks once per row. Such batches should finish much faster and return exactly the same answers as now. A caller should also be able to take a batch one factor at a time rather than holding the whole result, and to fetch announced factors ahead of use. There should be a way to force or forbid the faster path.

Today every query goes through the (factor, date) index. The only parallelism is for a single-factor read within a closed date range. That read is split into date ranges on separate read-only connections, `read_threads` of them (0 means one per core, at most 4), and the pieces are joined in date order. For a batch of most factors over most dates, this turns into one index lookup per row. When the file was written day by day, neighbouring index entries point to pages far apart, so the read touches the same pages again and again. The cost comes from the storage layout, not from SQLite itself.

For a request that covers a large share of the table, I want to make one pass over the table in storage order instead. I split it into rowid ranges read at the same time on the reader connections, then sort the collected rows into the index's (factor, date) order. The answer is the same, and every page is read once. Running the existing date-range split for each factor would not help, because each piece still seeks once per row. To decide which path to take, I estimate the share from a few thousand rows sampled across the table, which is cheap compared with either read. A `table_scan` constructor argument (`automatic`, `always`, `never`) lets callers and tests force the choice. The default stays automatic, so existing constructions keep working. I keep the decision in `scan_plan` and the old path in `index_read`, both called with the lock held, so the serialised-queries guarantee does not change.

The sort after the pass has to match exactly the order the index would give. If the table declares a collation, or its factor column lacks text affinity, comparing my own bytes might not match SQLite's ordering, so such tables always use the index, even under `always`. I cannot know some cases until rows arrive: a date that is not a text, or a column that mixes texts with numbers. Those would sort or build differently, so when a pass meets one it has to throw its result away and read through the index instead. The cells themselves are kept in their stored kind by `append_cell`, which keeps INTEGER and REAL as numbers, TEXT and BLOB as text, and NULL as missing.

`read_ahead` uses the same pass to load every announced factor and holds each one until a single-factor read of the same range asks for it once, or until `forget_read_ahead()` drops them all. What it hands out are the answers from the moment of the read ahead, and the header comment has to say so. `get_factors_by_factor` passes each factor to the callback as soon as it is complete, so a batch caller never holds the whole answer. Both of these, plus `forget_read_ahead`, are overrides, so the `FactorService` base has to declare them too, and every other implementation probably needs defaults; that still needs a look.

The connection, statement, error, date-range and step-loop code moves into a shared `sqlite_io` header so the index path and the scan path use the same helpers. The header only forward-declares `sqlite_io::DateRange` for the private signatures, and it adds `<functional>` for the callback.

Tests should compare, for `always` against `never`, the exact table returned for a batch on a day-by-day-filled database, including the order of rows and cell kinds. They should check the fallbacks: a collated table, a factor column without text affinity, a non-text date, and a column mixing texts with numbers. For read-ahead, they should cover that a held factor is handed out once, that a second request reads fresh, that `forget_read_ahead` drops everything, and that a different range is not served from the held data. They should also check that `get_factors_by_factor` delivers every requested factor, each complete, with errors for a missing table or a bad date bound unchanged.